Reading headings alike can take far too long on parts with many texts. When a form reads as a great many other texts, every reader is gathered, up to a very large cap, and the piece-index lookup behind it has no limit on its work. The work should stay bounded: an item whose form reads as too many texts, or that the index cannot settle within its allowance, should simply count as alike. Texts that no item holds should not count as readers. The limits should be visible to tests, so the exact cutoff can be checked.

Today readingOf takes each distinct text of a part whose form reads as its own text and asks index.anyReading for every other text the form reads as. It keeps pushing readers until it has more than kMostCombinations, which is 1u << 16, and then sorts and dedups them. So one form can gather tens of thousands of readers per part before the combination step even starts. Nothing limits how much the index itself scans along the way. A part that has many long, shared-ended texts can make a single lookup expensive, and every distinct text pays that cost.

I want two separate bounds. The first is on readers: past a modest count, the item is alike anyway, because its forms read as too many others for a lookup of combinations to be worth doing. So I stop the callback once readers.size() exceeds an `enough` threshold. If the count still ends above kMostReaders, I clear the readers. An empty reader list already means "alike" to the caller, so I don't need a second signal. The second bound is on the index's own work. I switch from anyReading to reading, which reports whether the lookup finished. An unknown result has to count as alike too, because a lookup that did not finish cannot prove that no other item matches. Taking it as alike is the conservative answer.

The `enough` threshold depends on the number of parts. With one part, any other reader already makes the item alike, so readAlike passes 1 and the lookup stops at the first other reader. With more parts, it passes kMostReaders, since the real readers must be kept for the combination lookup. I also add a `used` mask over distinct texts, so that texts no item maps to through part.of are never pushed as readers. They could never match another item, and they would only inflate the counts and trip the limits early.

Both limits should be in the header as kReadAlikeMostReaders and kReadAlikeMostCombinations, with the local constants referring to them. That way tests state the cutoff in the same terms. The index needs a reading method that returns a Reading with an unknown state, plus a work allowance. That change belongs with the index, and its own test should check a few things once the allowance is spent: no false reader is offered, "none" is answered only after every reader was offered, and an unfinished lookup counts as reading. The comments at the top of the file and on PartReading should say that the work is bounded and that an empty reader list now also means too many readers or unread.

The readAlike test should pin the exact edge. I build two parts of n texts where item 0's form reads as the first `a` texts of part 0 and as its own text and the last n−a texts of part 1, and no other item matches in both. Item 0 should be alike exactly when a−1 reaches kReadAlikeMostReaders, or when a·(n−a+1) exceeds kReadAlikeMostCombinations. Every other item should stay not alike. Checking both a middling n and a large one exercises each limit around its boundary.